Course-name backfill should only match items to courses by an exact integer id. When several courses share an id, the first one should fill the item. A float id such as 7.0 should never match, and neither should a number too large for a signed 64-bit integer. Unmatched items must stay exactly as they were. The rules for these cases are not pinned down today, and without a test they can drift silently.

The only test of `backfill_course_names` now covers default names and missing instructors. Callers are moving to a per-item `backfill_course_name` against a `CourseList`, and nearby code counts by `std::int64_t` course ids. So the lookup probably ends up keyed on signed 64-bit integer ids rather than on general JSON equality. That shift matters at the edges. JSON comparison may treat 7.0 and 7 as equal, so a plain equality scan could let a float-id course fill an integer item, or the reverse. An unsigned value like 18446744073709551615 cannot be a key in an int64 index at all. Duplicate ids raise the question of which course wins.

I want one test that fixes all of this. A float-id course is placed ahead of two courses with integer id 7, and the item with course_id 7 must take "First" and "Dr. Ames". That shows the float course is skipped and the first integer match wins over "Second". Items with course_id 7.0 and with the beyond-64-bit id must come out equal, as JSON values, to how they went in. I compare them against copies taken before the call, so even their "Course" default name is not touched.